The backup benchmarks have no case for a realistic large SQLite profile database. Such a database stays just under the member limit, has several indexed tables with hundreds of thousands of rows, and holds one very long value outside any index. The existing SQLite benchmarks cover a quadratic-index case and small members, but nothing shows how long the integrity check takes on a big, sound database. I want a benchmark that times a single backup of such a database, so we can see that its check finishes within the time its size allows.

The benchmark file already has a helper, backup_case, that takes a member name and its bytes. BM_BackupSqliteQuadraticIndex uses it for a one-iteration, millisecond-unit run. What is missing is a realistic large database. The database check is bounded in value length, steps and time. A test now pins down that long values outside every index and constraint are not bounded by it. So a large blob that the check never computes should not slow the check down or make it refuse the database. I want a benchmark that shows this at scale.

I will build the database with sqlite3 in a temp-directory scratch file. It has a table t with an INTEGER PRIMARY KEY and two indexes, tb on b and tc on (c, b). It also has a table u with a NOT NULL column, a CHECK constraint and one index. I fill t with 225,000 rows of random hex and u with 150,000 rows using recursive CTEs, all inside one transaction so the setup stays quick. Then I add one row whose d column is a 10 MB zeroblob. Column d is outside every index, so the check does not have to read it. Together that is 375,001 rows, which should keep the file just under the member limit. That still needs a confirmation against the actual limit constant.

If the setup exec fails, I abort, because a half-built database would make the timing meaningless. I read the file back into a string, delete the scratch file, and pass the bytes to backup_case as "profile/large.sqlite" with a count of 1. It runs in milliseconds with Iterations(1), matching the neighbouring benchmarks. Any refusal from the backup, or a time over the budget, then shows up directly in this run.